The sequence for leaving calibration mode before reading data-flash rows is copied in two places: the ReadDfBlock path for the RN44K18 and CEDV_PLUS types, and LoadRows. That sequence is the exit command, a settle wait, a throwaway block read, and another wait. The copies can drift apart. The exit sequence should be defined once so that both callers behave identically.

Right now ReadDfBlock (only for RN44K18 or CEDV_PLUS) and LoadRows each do the same steps inline. They write calConfig.exitCalCommand and sleep settle::kAroundAbsoluteReadMs. Then they read one block from kRowBlock into a 256-byte discard buffer and sleep again. The discarded read exists because the first block after the exit can still carry the raw calibration stream. Having two copies of a timing-sensitive sequence invites one of them changing without the other. I'll move it into a single LeaveCalibrationForRows in the rows module, next to RequestRow and ReadRowBlock. I'll declare it in the rows header, with the explanation of the discarded read there instead of at the call sites.

The helper keeps the same order, wait times and discard buffer size, so behaviour shouldn't change. It ignores the discard read's result, as the inline code did. LoadRows still needs its own length variable for the row loop. The rows source now needs array and the settle-times header. A test should check that both callers issue the exit command, a discarded kRowBlock read, and the same waits, in that order.